In the record-exits test, the file handle for the damaged profile file is named `d`, the same name as the outer value substituted for `%D` in the arguments. The inner name hides the outer one, which confuses readers and probably trips shadowing warnings. The names should be distinct.

Inside the setup block, the test opens a QFile called `d` on `damaged.hex1`. It fills a byte array with three profiles, sets a stray 0x6f byte in profile 2, and writes the array. Just after that block, `d` is used again, as the replacement for `%D` in each argument. That outer `d` is probably the data directory path. The inner QFile shadows it. The block closes before the replace, so the arguments still get the right value today. Even so, a reader has to check the scopes to be sure, and a shadow warning would flag it.

I'll rename the inner handle to `damaged`, which matches the file it writes, and update its open and write calls. The outer `d` and the substitution stay as they are. Renaming the outer one would touch more lines for no gain. Nothing in the test's behaviour changes, so no new assertion is needed. The existing run should pass unchanged.